Two benchmark programs each carry their own copy of the same loop. It waits for leftover `helper block` processes to finish before the next run. The copies differ only in time limit and poll interval. I want one shared way to wait, so a fix or tweak lands in both places at once.

Today awaitBackgroundWork in this benchmark scans /proc every millisecond for up to 5000 ms. It looks for a process whose cmdline is exactly TARNHOLLOW_HELPER, a NUL, "block" and a NUL, and it returns as soon as none is found. The other benchmark does the same thing with 10000 ms and 5 ms polls. That is duplication and nothing more. The shared BenchNamespace unit already holds the namespace setup both programs use, so it is the natural home for one awaitHelperBlocks(helper, limitMs, pollMs) function. I keep each caller's own limit and poll as arguments rather than settling on one pair, so neither benchmark changes its timing.

Moving the code means the new file needs QDir, QElapsedTimer, QFile and QThread. Those includes can probably come out of each benchmark file if nothing else there uses them, which still needs checking. The helper now arrives as a QString, so I encode it back with QFile::encodeName. The match must stay exact to the byte, trailing NUL included. Also, on timeout the function simply returns, as it did before. A test should start a process running `helper block`, check the wait holds until that process exits, and check it gives up after roughly limitMs.